The panel tests mostly pin exact pixel sizes and button fields that other tests already cover, so a layout tweak breaks them without showing any real fault. Meanwhile two things that matter to users go untested. Typing the golden scripts key by key should give exactly the output that orbex-batch prints. Escape should stop a repetition that would run for hours while the window stays responsive. The Quit test also closes and reshows the window. The tests should check behaviour rather than geometry, with the confirmed exit left to the end-to-end script.

Today the panel test file has seven cases. One walks `gc_aBUTTONS` and checks each button's label, x, y, visibility and user data, plus the window's 619 by 434 size and title. Separate cases cover Alt swapping exactly `2 * gc_iALT_COUNT` descriptions, portrait with exact x and height per row and a count of three changed buttons, and one window widening the input display to exactly 605 and back to 300. Another blocks format changes while a graph is shown. Quit answers "No", then "Yes", checks that no window is left, and shows the window again. A local `describe`, including key and shortcut, and a local `selectFormat` live in an anonymous namespace here.

Most of that is geometry, and geometry is the brittle part. The pixel numbers break whenever the layout is tuned, and the one-window check only needs the input display to become much wider than before while the output display hides. I will keep a slimmer `describePanel` as a fixture member: label, tooltip, shown or hidden, and inactive. That is enough to prove that Alt and back, and portrait and back, restore the same panel. For size I compare against the narrow width measured at the start: more than twice as wide in one window, exactly the same after landscape, and portrait just taller than wide. I fold Alt, one window, portrait and the return into one sequence. It keeps the history, the cleared line, Alt off, `g_bError_Check` re-read, and one window surviving a trip through portrait, which the menu item's value confirms. The graph-open refusal belongs with the graph tests, which now drive `selectFormat` themselves. So `selectFormat`, and probably `readFile`, move into the shared window fixture.

What is missing is proof that the real keyboard path gives real results. I will feed each golden `.in` script (`student`, `rpt_loops`, `rpt_nested`, `rpt_errors`) through `pressKey` one character at a time, with Shift and the lowercase key for capitals, then Enter per line. The output buffer plus a final newline must equal the `.out` file. To make every key type exactly its code, I clear everything and clear the Parentheses and Error items, then run `settings_cb` so the automatic "(" and the refusals are off. The build has to define `ORBEX_GOLDEN_DIR` for this file.

The second gap is Escape during a long repetition. `X(65535,1)` after a `u=u+1;` body runs 65535 squared lines. A 0.7-second timeout fires while it runs, presses "2" (which would start work) and then Escape. The test pins several things. The timeout ran once, so events are still handled. The output ends in "\nLimit on Rpts exceeded\nOut>\n", so the stop shows once and then the prompt. `u` has passed 1000, so it really ran. `g_bBusy` is clear, the menu bar is active and the title is back to "ORBEX Calculator". The line length is zero, so the "2" did nothing. I use `find` clamped with `min` so a missing "Limit" fails the comparison instead of throwing.

The focus test stays as it is but moves its key list into a table. Shift+D, Shift+U (a hidden button's key), ")", two Lefts, one BackSpace and a Right must show "Det U_)" from every focus, and Alt+a must stay a menu shortcut.

Quit keeps the "No" path. It closes, calls `exit_cb`, then sends the keyboard callback that Escape produces. It expects exactly two questions, the window still shown and "2_" intact. "Yes" goes to the end-to-end script, so this process never loses its window.